The document page's purchase card rebuilds slowly and does more styling work than it should. It is rebuilt whenever the cart state changes, for example while an add-to-cart request is loading, or when the layout switches between mobile and desktop. Each part of the card (facts, rating, price, icons, and the read, sample, cart and printed-book buttons) is built as a free-standing widget and only then placed into the card. Under the application's style sheet, every widget moved into place this way gets styled again. Rebuilding the card should not repeat that work, and how the card looks and behaves must stay the same.

Today `PurchaseCard::build()` creates the `Panel` with no parent. Every helper it calls (`factsRow`, `ratingRow`, `priceRow`, `iconsRow`, `mainButton`, `sampleButton`, `printedButton`) starts with a bare `new QWidget` or wraps its button in `hover()` or `downloader()` with no parent. The finished subtree is then handed to a layout through `addWidget`, which reparents it. With a style sheet in force, reparenting a widget tree makes Qt polish the whole tree again. So each rebuild styles every part twice, and the card rebuilds often: on cart state changes and whenever `mobile_` flips.

My fix is to build each part where it will live. Every helper takes a `QWidget *parent` and creates its root widget inside it, and `build()` passes the container the part is added to. That means `top` for the icons and price on mobile, `upper` for the rating, `lower` for the main button and the desktop printed button, `row` for the sample and mobile printed buttons, `block` for rating and price on desktop, and `icons` for the desktop icon row. The panel itself is made with `this` as parent, using the four-argument `Panel` constructor with an empty `QColor()` so the colour behaves as before. The rating row's tags go through `detailcard::tagWidget(..., row)`. The other files make the same move for the detail card, the scroll area and `Responsive`, so those helpers already take parents.

The wrappers need care. `hover(child, parent)` now passes the parent to `HoverText`, which reparents `child` into itself. So the child should not already sit in the final container; if it did, it would just move again. For that reason, when a downloader is going to be wrapped by `hover`, I build it with `nullptr` as its parent. That happens for the bought case in `mainButton` and for the non-mobile case in `sampleButton`. The inner widget still gets reparented into `HoverText` once. But `HoverText` is created in place, and the inner tree has not yet been polished against the final ancestor chain, so the costly restyle of a placed tree does not happen. On mobile the sample downloader is not wrapped, so it gets `parent` directly. `DynamicFileDownloader::forDocument` therefore needs a parent argument as well. I still need to check that its signature takes one in that position. `FilledButton` instances are still created without a parent, but they go straight into a downloader, a frame or a hover wrapper, so they are placed as leaves.

I could instead turn styling off during the rebuild, or build everything and then call `setParent` once at the end. The first does not stop the repolish on reparenting. The second is exactly what triggers it. Making each piece with its parent is the only route that removes the double styling, and it matches the change elsewhere in the page.

There are edge cases. The old `content_` is still deleted with `deleteLater`, and the new panel is shown only if the card is visible. Creating the panel as a child of `this` must not make it show early or overlap the old one, so I keep the existing `show()` guard. The loading placeholder in `mainButton` also needs the parent. The header declarations change to match, and I add a note there that each part is made inside its parent.

A test should rebuild the card in both mobile and desktop modes, with and without a sample, in bought and in-cart states, and during cart loading. It should check that the expected object names (`purchasePanel`, `factsRow`, `priceRow`, `cartLoading`, `cartButton`, `viewBookButton`, `sampleDownloader`, `printedButton`) sit under the panel and that the layout is unchanged. If practical, it should also count polish events per widget on a rebuild and confirm there is one, not two.